The round-trip check rewrites booked records as an export and reads them back. It can report false mismatches: a booked row whose type the reader would take for a memo row gets treated as not moving money, though the original booking did move money. The rewritten export should state that every row moves money, in the direction it went.

Right now asExport writes a header of Datum, Brutto, Art, Name and Verwendungszweck. For each record it puts the ISO date, a signed amount with a comma before the last two digits, and the type, name and purpose texts. Nothing in that output says whether a row affects the balance. The column lookup knows an "Auswirkung auf Guthaben" column, so without it the reader probably decides from the Art text alone. Then a booked row carrying a type the reader counts as a memo would drop out or change on re-reading, and the check would fail for a reason that has nothing to do with quoting or amounts.

I add that column to the header and fill it per row from the direction I already compute, ausgehend. Outgoing rows get "Soll" and the rest get "Haben". I don't filter or rename the types, because the check should keep carrying them unchanged. A test should take a booked record whose Art would read as a memo row and confirm that it round-trips to the same record in both directions.